If the settings file is deleted, or another file is renamed over it, while the site dialog is open (Proprietà or Aggiungi), pressing OK can write to the wrong place. It may create a new settings file that holds only the one site, or write into a file the program never read. The user loses the rest of the configuration or damages someone else's file without being told. OK should refuse to write in both cases. It should show message 10739 followed by the cause, keep the dialog open and leave the site list as it is. If the dialog is opened again on the file that now stands there, saving should work normally.

As I understand it, the site dialog's OK handler writes the site's keys straight to the settings path once its fields are valid. It already handles a file that cannot be replaced: it shows 10739 and keeps the file, the grid row and the dialog. What it probably does not do is check that the file at that path is still the one it read. If the file has been removed, the write probably creates a fresh file holding just this site. If another file has been renamed over it, the write lands in that other file, mixing our site into settings we never loaded. Both are silent and both lose data.

The fix I want is for the save to confirm that the file it is about to rewrite is the same one it loaded. If the path no longer exists, the save should fail with the system's "No such file or directory" cause instead of creating the file. The message should read "file o cartella inesistente (path) — testo originale: …". If the path holds a different file, the save should fail with "path: è stato sostituito da un altro file dopo che è stato letto". Both causes should follow the 10739 text after a "\r", in the usual exclamation box titled "Narvo's Recorder Config" with an OK button. A plain existence check, which the code might tempt me toward, is not enough because it misses the rename-over case. Re-reading and merging at save time is also wrong, because that would write into a file the user never chose to edit. Tying the check to the identity of the file as it was read covers both cases.

The edge cases are the two entry points, Aggiungi (new site) and Proprietà (existing site), each combined with removal and with replacement. For Aggiungi, refusing must also mean the new row does not appear in the grid. In the removal case nothing at all may be left behind: the folder must stay empty, with no stray temporary file from the write-beside-and-rename path. After a refusal, the program's settings probably need to pick up the file that now stands at the path when the dialog is opened again. Otherwise every later save would be refused as well. I still need to look at where the loaded identity is held and when it is refreshed.

Other places that save the settings probably share the same write routine, so the site-removal path should get the same refusal. I will check that rather than assume it.

The test should run all four cases. Each one triggers the change from inside the modal, presses OK, and asserts the following:
- the dialog is still visible;
- exactly one message was shown, with the exact text, icon, title and buttons;
- the grid is unchanged after cancelling;
- for removal, the file is absent and the folder is empty;
- for replacement, the other file is byte-for-byte intact.

For the replacement cases the test should then reopen Proprietà and press OK. It should check that no message appears, that General/Com still reads COM7 from the other file, and that the site codes are now GE and MI. That shows the save went into the file that now stands at the path.